Several benchmark programs each carry their own near-identical copy of a test double for the prompts interface that answers dialogs at once and counts messages. The copies have already drifted apart. There should be one shared version that every benchmark uses, so that fixes and behaviour stay consistent.

Right now this benchmark defines its own `CountingPrompts` inside the anonymous namespace. It counts `Message` calls, always confirms, and answers `SaveFile` with a `file` member the test sets beforehand. At least two other benchmarks define their own variants. One returns an empty string from `SaveFile` and has no `file` member. Another also prints each message to stderr with a "bench_check:" prefix. Three hand-kept copies is how that drift happened. I'd rather move one definition into a support header that every bench includes than keep patching each copy.

The shared class has to be a superset of the three. It keeps the `file` member, defaulting to empty, so benches that never set it still get an empty save answer. Whether the stderr echo of messages belongs in the shared version, or becomes optional, still needs a look, so the check bench keeps its diagnostics. These benches are probably separate executables, so sharing a header-only class should not collide. `Prompts.h` stays included here. Each bench should still build, and this one's save dialog should still return whatever `file` is set to. The message counts should match what they were before.